The campaign check in the tessarin data tool no longer builds. The game's campaign state is moving: the episode list, the episode count, the current episode and the sequence entries and count used to be loose globals declared in the campaign lists header. Now they are fields of a run state object, and the tokenizer header has moved to the world state folder. The tool's checks still read the old globals and include the old tokenizer path. The tool has to keep reporting the same problems about episodes.txt and each episode's sequence, reading what the game's own loaders leave behind.

This file validates the campaign. It calls the game's LoadEpisodes and LoadSequence, then reads what those loaders filled in. CheckSequenceNamesAMission looks through sequence_entries for an is_map entry. CheckSequence reads each named entry, adding "\data.txt" to a map folder's name. CheckCampaign warns when the episode count is zero and, when an episode's present flag is unset, reports that its library does not open as a library. All of this uses the bare globals episodes, episode_count, sequence_entries and sequence_count. The game side no longer defines those globals. LoadEpisodes and LoadSequence now write into run.episodes, run.episode_count, run.sequence_entries and run.sequence_count. The campaign_lists header now includes game/world/state/run_state.h in place of the old declarations.

The fix is mechanical. I point every read at the run fields, and I change the tokenizer include to game/world/state/tokenizer.h. I don't copy the state into locals or wrap it in accessors. The game's tests and flow code already use run.* and flow.* directly. The point of the check is to read exactly the state the game's reader left, so a copy could drift from it. I keep the loop bounds as they are: they stop at the smaller of the loaded count and the number of lines read. I keep the MAX_EPISODES warning too, which is probably still reachable because campaign_lists.h includes run_state.h.

Behaviour should not change at all. The messages, the order of checks and the loop guards all stay the same. I'll still confirm that the campaign_lists.h include alone brings Episode, SequenceEntry and the run object into scope here. A test worth keeping would load a fixture episodes list with an episode whose library does not open, plus a sequence with no map entry. It would then check that the same reports come out as before the move.